The tests still set up an open book by writing to process-wide globals. These include the query module pointer, the himoku caches and CurLockDate. That keeps them tied to the old global-state header. This data-operation form test should instead set up and tear down its book through the book object it is handed. That way no global state leaks between tests, and the globals header can eventually be removed.

Right now the fixture's open path assigns the global DatModSql to the new TDatModSql, calls LoadHimokuCaches on the database, and clears the global CurLockDate. The close path then nulls DatModSql and clears CurLockDate again. The program is moving its per-book values and caches onto the book object, and the other tests are already being switched over. This one still includes engine/BookGlobals.h only for these assignments.

I'll drop that include and pull in PageContextFixture.h, which probably supplies RegisterQueryModule. I'll register the module with it on open and unregister it by passing nullptr on close, in the same order as before: unregister, then reset sql. Caches load through BookFixture::loadCaches(book(), db()), and the lock date is cleared through book().values. I'm reusing the shared fixture helpers so that every test sets up a book the same way, rather than adding local shims over the old globals. The close path still has to clear the lock date before closePlace, so one test's lock date doesn't leak into the next. The existing tests on the form should keep passing unchanged.